The "write error later" fault case of the error-handling test for quick add does not test what it means to. A quick add first backs up the catalogue, and those backup writes use up the write countdown set when the fault is injected. So the failure lands at the wrong point: in the backup, or before any scanned film is saved. The test should make the write error strike partway through the scan. Some scanned films, in order and numbered after the existing ones, should be saved, with exactly one error told. That is what shows that a half-done scan leaves a consistent catalogue.

Today, for WriteErrorLater, the test calls vfs.inject(FaultyVfs::Fault::WriteError, 20) right after setting up the step and before running it. The other faults fail straight away, so timing does not matter for them. This case is meant to let some writes succeed and then fail. For quick add, the checks after the step expect `added` to be non-empty exactly when the fault is WriteErrorLater. They also expect fewer than kScanFiles films added, each with the number 4 + i and the matching scan title. The special handling that strips a leading "La sauvegarde automatique du catalogue…" message applies only to WriteError and DiskFull, so for WriteErrorLater the test assumes the backup succeeds.

The cause is ordering. The countdown of 20 starts when inject is called. The backup that comes before the scan writes to the same faulty disk, so it spends part or all of that budget. How many writes the scan gets then depends on the size of the backup, not on the scan. That is fragile at best and wrong at worst. I could raise the count to cover the backup, but that ties the test to how many writes a backup happens to make. It would break silently when the catalogue or backup format changes.

A better approach is to arm the fault at a moment that belongs to the scan. The test platform has an onProcessEvents hook. The scan probably yields to the event loop as it goes, for progress, and the backup probably does not. I set the hook to a mutable lambda that captures vfs by reference and an `armed` flag starting false. On the first call, std::exchange(armed, true) returns false, so it injects WriteError with the same count of 20. Later calls do nothing. This keeps the existing "20 writes then fail" meaning, but counts from the start of the scan. I still need to confirm that nothing in the backup path calls processEvents; if it does, the fault would arm too early again. A short comment says the fault is armed once the scan runs, past the backup.

There are some edge cases. The lambda holds a reference to the local `vfs`, so the hook must not fire after the test function returns. The platform object belongs to `program`, which probably has the same lifetime, but that needs a look. std::exchange needs <utility>, which may already come in through Qt headers; I should check and include it directly if not. Other actions never reach WriteErrorLater in a way that depends on the backup, and the default branch is unchanged.

While I am here, I am reflowing several wrapped statements onto single lines to match a wider column limit. These are the "Changé" and "Brazil" action entries, "list fill", the makeVideoFiles call, and the backup-message check. I am also dropping the space in `QStringList {…}`. None of this changes behaviour.

The test should pin down four things for quick add under WriteErrorLater. There is no backup failure message. Exactly one message is told, and it starts with the step's message. At least one but not all scanned files are added, in scan order, numbered from 4. The program does not end and still lists the catalogue afterwards.